Mirrored export (for printing on the back of a clear lens) is bolted onto the export routine in two separate places. Every composed row is reversed across the whole plate width before being cut into panels, and each panel's caption strip is reversed separately before it is written. The two paths have to agree, and they cover only this one export. Mirroring should instead belong to the output plate, so that every row a mirrored plate receives, caption included, comes out mirrored. Each panel must still hold the right part of the mirrored print, with the first panel at the left as printed.

Today, when `req.lens.mirror` is set, the `sink` lambda in `Export` resizes a scratch vector to `count * stride` and calls `MirrorRows`. That reverses the 4-byte pixels of each composed row across `plate.width`. Each panel then appends from `panel.first * 4` into that mirrored buffer. After the views are written, `MirrorLevels` reverses each panel's caption strip, one byte a pixel in rows of `panel.width`, before `AppendLevelRows` writes it. Mirroring therefore lives in two helpers with two pixel formats, and both belong to this export alone.

I want one place that mirrors: a wrapper around a `PlateWriter` that reverses every row on its way in, for a given width. Declaring it beside `PlateWriter` lets other writers wrap a plate the same way. Here each panel's plate is wrapped right after `CreatePlateWriter` when mirroring is asked. The sink then just hands each panel its slice of the unmirrored row. The caption goes through the same wrapper too, because `AppendLevelRows` writes into `*panel.plate`. I still need to check that it reaches the plate only through `Append` with 4-byte pixels, since the wrapper copies four bytes a pixel. If it does, `MirrorLevels` and `MirrorRows` can both go.

The catch is which columns a panel takes. Before, the rows were already mirrored, so panel k could take `cuts[k]` up to `cuts[k+1]` of the mirrored row. Now the rows arrive unmirrored and each panel mirrors only its own slice. For panel k to be the k-th part of the mirrored print from the left, it must read the mirror image of that span. That span is the source columns from `plate.width - cuts[k+1]` to `plate.width - cuts[k]`. So when mirroring I set `panel.first` to `plate.width - cuts[k+1]` and keep `panel.width` as it is. The first printed panel is then the last part of the unmirrored print, mirrored, and the comment above `PlanPanels` should say so. The caption, `PlateLayout` and output width all use `panel.width`, so they stay consistent. I should also look at how `cuts` is computed. Its lens alignment has to hold for the span it now selects, which is the mirror image of the printed cut, and that is only obviously so when the plate width is a whole number of lenses.

I also considered keeping the full-width mirror in the sink and just moving the caption's reversal into the plate. That would still leave two mechanisms and a full-row copy that only this routine knows about. Per panel, the wrapper's scratch buffer is `count * panel.width * 4` bytes, so across all panels the total is about one full row band. Memory therefore doesn't grow. The wrapper passes its own compact stride of `width * 4` to the inner plate rather than the caller's stride. That is fine because the inner writer only needs the rows it is given.

Edge cases. With a single panel, `cuts` runs from 0 to `plate.width`, so `first` stays 0 and the whole row is mirrored as before. The mirroring happens inside `Append` on the writer's thread, like the old sink, so nothing new runs concurrently. `Finish` and `file()` forward to the wrapped plate, so `OutputFile::CheckDistinct` and committing behave as before.

A test should export an asymmetric image mirrored and unmirrored, with one panel and with several, including uneven panel widths. Laid side by side, the mirrored panels should equal the unmirrored whole print reversed column by column. Each panel's caption should come out reversed. A one-panel mirrored export should equal the reversed unmirrored file pixel for pixel.